Filtering the media list by title runs one substring search per record, so typing in the search box gets slow on large libraries. Title searches should be fast on big lists while returning the same records as today. That includes titles with case folding, and letters whose lower-case form takes more bytes than the original. A test should pin the present results, so that the faster search cannot quietly change which records it returns.

Right now `triggerSearchMediaLibrary` walks `m_fullList` and asks `MediaListIndex::titleContains` about each record. That method rejects a record whose `m_titleSize` is smaller than the needle. Otherwise it takes a string_view into `m_lowerTitles` between `m_lowerStart[i]` and `m_lowerStart[i + 1]` and calls `find`. Every title pays for its own search setup, and most titles are much shorter than the text as a whole. I'd rather build one `std::boyer_moore_horspool_searcher` for the needle and run it across all of `m_lowerTitles` at once, filling a vector of flags for every record. Reusing a searcher per title would still leave one call per short title and lose the long skips that make Horspool worth using.

Searching the concatenation brings its own edge cases. A match can start in one title and run into the next. In that case I resume one byte past the match start and do not count it. After a real match I jump to the start of the following title, since one hit per record is enough. I find the owning record by advancing while `m_lowerStart[record + 1] <= at`, which also steps over empty titles. The `m_titleSize` check stays, applied once a match is found. An empty needle returns all false, so I still need to check how the caller treats empty search text. The caller then indexes `found[i]` for each entry in `m_fullList`, and the source file needs `<functional>`.

The length check is easy to lose in a rewrite, and it is the subtle part. U+023A lower-cases to U+2C65, which grows from two UTF-8 bytes to three. I'll add it to the random text pieces. I'll also add a direct case: the needle "ⱥⱥ" should match "xȺȺy" but not "ȺȺ", and the needle "ⱥ" should match both.